Several places start background threads with std::thread(...).detach(). The thread runs undetached until detach is called afterwards, so a process that ends in that window can abort or leak. The threads should be detached from their first moment, their work should be freed once it runs, and a failure to start should be reported rather than thrown.

Today the elastic pool, the blocking-task runner, the node probe reader, the health watchdog and the pidfd reaper all build a std::thread and call detach() on it. Between creation and detach the thread is joinable. The comment I want in the test states the requirement: nobody joins these threads, so a thread must already be detached when its work begins, not at some point after its start returns. Some callers also wrap creation in try/catch on std::system_error. I'd rather have a platform helper that creates the pthread with PTHREAD_CREATE_DETACHED set in its attributes and returns a Result.

The helper takes a std::move_only_function so it can carry captures that only move, such as a unique_ptr or a PipeReader. It puts the work on the heap in a unique_ptr. The thread adopts the pointer and frees it after running. The caller releases its copy only when pthread_create succeeds, so on failure nothing leaks, and the attributes are destroyed on both paths. Each caller then handles failure on its own. The reaper closes the pidfd itself, and the pool drops its thread count. The test should check the detach state from inside the thread with pthread_getattr_np, check that the work runs on a different thread, and check through a weak_ptr that the captured state is released after the work runs.